When a balloon tooltip has to open below the mouse, for example because the mouse is near the top of the screen, its stem points exactly at the hotspot. The body then sits under the mouse pointer graphic, so the cursor covers the start of the balloon and hides some of its text. A balloon placed below the pointer should start under the pointer's foot. The above-or-below choice should also take that extra drop into account, so the balloon still fits on screen. Centred balloons, which are not tied to the mouse, should keep pointing at their anchor.

Today `placeBalloon` takes the body size, an anchor, the screen and two flags. It checks whether the body plus stem fits above the anchor and whether it fits below it. Then it picks a side according to `preferAbove` and puts the stem's tip exactly on the anchor either way. For the mouse-driven tooltip (`!look_.centred`), the anchor is the cursor position. That works above, because the pointer graphic hangs downward from its hotspot and away from the balloon. Below, the body starts right under the hotspot, which is where the arrow is drawn, so the pointer overlaps the balloon.

The fix I want is a per-call amount by which the aim drops when the balloon goes below. I'll add an `int clearanceBelow` parameter to `placeBalloon`. The room-below check must subtract it. Otherwise a balloon that "fits" below gets pushed off the bottom by the drop, and the sideways/vertical clamping hides the problem. Once the side is chosen, the anchor moves down by the clearance only when the balloon is below, and the existing layout code runs unchanged on the shifted point. I could move the cursor offset into the caller by passing `at + (0, 20)`. That would also shift the above case and break the room-above test, so the adjustment belongs inside the placement logic, where the side is known.

The caller in `popUp` passes `kPointerHeight` for pointer-anchored balloons and 0 for centred ones. There the anchor is not under a cursor, so they keep their current behaviour. `BalloonGeometry::stemTip` duplicated the anchor and would now be ambiguous. Nothing in the test uses it, so I'll drop it rather than keep a field that sometimes differs from its comment. While I'm in this code, the title-row measurements get pulled into a helper so `bodySize` stays readable. That is incidental to placement.

Edge cases: with clearance 0 the behaviour must match today's exactly. Near the bottom, the clearance can flip a preferred-below balloon to above. If neither side fits, the existing fallback expressions still decide, and the left/right clamp is untouched.

The parameterised test needs a `clearanceBelow` column. The expectations check the stem's tip against an "aim" point. That point is the anchor when the balloon is above and the anchor plus the clearance when it is below. Both the window-edge assertions and the outline containment probe around the tip use the aim. Existing cases get 20 where they model the mouse, including the near-top case, which I'll rename to say the balloon goes below the pointer. "BelowWhenAskedFor" and "AboveWhenBelowHasNoRoom" get 0, like centred balloons, so the zero-clearance path stays covered.

I'll add one new case at y = 700 with `preferAbove` false and clearance 20. Without the clearance, the balloon fits below there. With the drop it no longer does, so the case pins down that the room check counts the clearance and the balloon goes above. All cases still assert the window stays inside the screen and the body keeps its size.